The headless test window has no way to simulate a file drag from another program: dragging files in over a point, moving them around, leaving, or dropping them. Because of this, the main window's drag-and-drop handling (the drop hint and target, and adding dropped folders and sound files to the bank) cannot be exercised in tests. Tests should be able to drive a file drag the way a native drop target reports one. At each step they should learn whether a drop at that point would be taken.

The headless window already forwards pointer, key and dialog traffic to its `UI` host, but file drags from outside have no entry point. The host side is already in place. `UI` has `beginFileDrag`, which takes a shared `FileDragDropMetaModePayload`, and `endMetaMode`. The payload probably carries `accepted` and `overTarget` flags that the widget under the pointer fills in as the pointer moves. I'll model the four native drop-target callbacks. Enter creates the payload with the files, begins the drag, then does a first move. Each move resets `overTarget`, reports `pointerMove`, and answers `accepted && overTarget`. Leave sends `pointerLeave` and ends the meta mode. Drop does a final move and releases the left button so the target acts. After that it ends the mode and returns whether the drop was taken.

I keep the payload in a `drag_` member so that moves, leaves or drops arriving without an enter do nothing, and moves and drops return false. Tests should check three things. A drag of unaccepted files is refused and keeps the drop target hidden. A folder plus a loose file is accepted while moving and on drop. Items are added in the order they were dropped, and the target hides afterwards. I also want a test that `beginFileDrag` and `endMetaMode` are each wrapped in the begin/end event signals.